The UDP sink sends every datagram with an explicit destination. The kernel therefore looks up the route on every send, and the socket's reported local endpoint is address 0 whenever it is bound to any interface. The sink should keep one fixed route to its destination. Its local endpoint should match the address and port the datagrams actually come from. A host that refuses the datagrams must not make sends fail, and a destination with no route must still fail each send with its reason.

Right now the constructor binds the socket and stops there. Both SendDatagram and SendDatagrams give every datagram its own destination, through sendto or through msg_name in the mmsghdr. I want to connect the socket to destination_ after the bind. Then the route is resolved once, and LocalEndpoint reports the address of that route rather than 0. Connecting brings two problems. The first: a connected UDP socket receives ICMP port-unreachable, so its next send fails with ECONNREFUSED even though that datagram never left. Sending to 127.0.0.1 with no listener triggers this on every other send. The second: connect fails right away if there is no route, and a socket that never connects would give no per-send reason. So I keep a connected_ flag and leave the socket unconnected when connect fails. In that case sends still go through sendto, each one fails with ENETUNREACH, and sending starts working again once the network returns. I also let the connect run after a failed bind, since the bind branch now falls through instead of returning.

I want a small SendOne helper that picks send or sendto based on the flag. An EarlierDatagramRefused check is true only when the socket is connected and errno is ECONNREFUSED. In that case SendDatagram retries once. SendDatagrams clears msg_name when connected, and on a refusal it retries the same datagram once before skipping it. A flag stops it from retrying forever. The header comment has to describe the connect and the new LocalEndpoint meaning, and the header needs sys/types.h for ssize_t. Tests should cover four things. Repeated single and batch sends to an unlistened loopback port all succeed. A 10.200.0.1 destination fails each send with ENETUNREACH. LocalEndpoint's port matches the source port a multicast receiver sees. The run-level status line names the unreachable destination.